Several files in the database code, its tests and the client's forms no longer match the project's configured formatting. Their trailing comment spacing and their line wrapping differ, so every formatter run produces noise. Bring them into line so that real changes stay readable in review.

In this header, the trailing comment after TColumn::Name() has extra spaces before the `//` instead of the two that the formatter puts there. The TDataBase constructor declaration also wraps its parameters differently from what the formatter wants. The formatter packs passPhrase and dataFolder onto the first line and moves the AnsiCodec parameter under the open parenthesis. Nothing about behaviour is wrong. The only problem is that running the formatter rewrites these lines, which mixes unrelated whitespace into real work.

I'll apply the formatter's own output and not hand-tune anything, so later runs are idempotent. The same pass touches the db writer plan structs, the stored-file struct, the load tests, the fuzz helper and the two form headers. In those files the changes are also comment alignment and line wrapping only. Default arguments, names and signatures have to stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no further edits.